Orders priced off a position's own fill price, and orders placed for the next open, need to behave correctly when a split falls inside the trade. A bracket or exit rule built on FillPrice should compare against the fill in the current day's terms. A next-open target or stop should not be judged against an unadjusted prior close. A weekly partial exit before a mid-week split should leave with that day's share count and price, slippage included. This must hold for daily and weekly runs, and for data that end before the split. Without it, split-adjusted backtests can show false exits or wrong quantities.

The split test for daily stops and targets currently covers orders written on C: fixed stops at 60% and 50% of the close, a short's target, and a trailing MAX(PrevExitStop, C * 0.9). Every case enters on the bar after 2 January at 100 and ends with 200 shares. BBB's fall to 29 is dated 20 February, a few days after the 15 February 2:1 split, so the test never makes an order fill on the split day itself. That day is the one where mixing terms is most likely to show.

I want FillPrice-based orders covered. A target at 102 and a stop at 98 of a 100 fill must become 51 and 49 on the split day, so AAA, which trades at 50, holds. BBB's stop at 98 should fill at 49 on the split day. For that, BBB's drop has to move onto 15 February, and its two existing C-based cases then expect that date too. I also want an entry that lands on the split day at 50, signalled on 14 February. It buys 100 shares whose bracket is 51 and 49 in its own terms and should hold at the day's 50. An exit rule at the next open, C > FillPrice * 1.1, must weigh the close against 110 in entry terms, not 55. A next-open target or stop at C * 1.05 must be 52.5 in the split day's terms, with the prior close of 100 read as 50, so neither fires.

Rather than write a separate test, I'll extend the case table with defaulted members: the signal date, defaulting to 20240102; the entry price, defaulting to 100; and the exit quantity, defaulting to 200. The other old rows stay unchanged. The script builds its EntrySetup from the signal. The expected entry date comes from OffsetTradingDate on the daily date list, one trading day after the signal, instead of a hard-coded 20240103. That needs the calendar header. The trace line gains the signal date so failures are distinguishable.

Longer bars need their own test. A weekly long enters at 100 on 29 January. It sells half at a target of 105, C * 1.05 of the week before, which is reached on Tuesday 6 February, with a slippage of 1% of the fill price. The split comes on Thursday. The partial exit must be 50 shares at 103.95: Tuesday's shares at Tuesday's price. The weekly bar, once the split is known, would otherwise fold later terms into it. The remaining 50 become 100 shares and leave at 50 at end of test. I'll run this both as a daily run and with BarSize: Weekly in settings. I'll also run it on data that stop on Tuesday, where the split is unknown and the remainder leaves as 50 shares at 100.

On the engine side, the extremes logic probably has to stop deciding the entry bar from the context's phase and index. For longer bars, it should walk the period's daily bars from the period's first day, or the entry day, through the exit day, each in its own terms. The exit day is only seen as far as the exit reason allows. How CheckExit builds what the position saw must follow that. I still need to check how the partial-quantity path applies the exit split.

The tests should pin down the reason, exit date, exit price, and quantity out for every case. In the weekly test they should also pin down the exact slipped price, 103.95, and the reversed quantity and price of the final trade when the data end before the split.